Development servers such as Vite or webpack-dev-server often refuse requests whose Host header is not one they expect. Through a tunnel, the visitor's Host is the tunnel's public address, so the page simply fails and nothing in Velumo explains why. Velumo should notice when a tunnel's service turns visitors away with a host check, tell the user in the tunnel list, and let them send the service its own host and port as Host instead. Dashboard tunnels, whose service is set at Cloudflare, are exempt.

Today the registry model exposes roles like CertificateTrustRole and ServiceListeningRole, fed by TunnelRuns signals, but it has nothing about Host headers. A run for a quick tunnel gets its address in setAddress (or straight away in run when the kind's address is known), and the row is updated. If the local dev server rejects the public hostname, the user only sees a broken page. I want two new roles. HostHeaderRole reads the per-tunnel choice. HostCheckRole holds the DevServer whose check refused the address as an int, or null when nothing has been refused. Both get QML names, appended after "certificateTrust" so that existing role indices stay where they are.

Refusals can be learned two ways. The proxy sees real visitors being refused, which TunnelRuns surfaces as hostCheckRefused. A HostCheckProbe also asks the service once as a visitor would. I connect both to one noteRefusal, which ignores unknown ids and only calls changed when the server differs from the one already recorded. The probe's checked signal carries an optional, and an empty result means no refusal, so I only forward it when it holds a value.

checkHost runs after setAddress and after run finds the address already known. It also runs when a quick tunnel is added, which seems harmless because checkHost returns early without a URL or without proxyAllowed. Refusals belong to one run, so run and stop call forgetRefusal, which cancels the probe, and forgetChoices drops them too. setHostHeader refuses to turn it on for dashboard tunnels and then re-probes when a live proxy takes the new Host. Tests should pin down that a probe hit sets HostCheckRole, that a repeat of the same server emits no change, that stop clears it, and that a dashboard tunnel is never probed.